The compare service and the texture export service each define their own progress struct and their own completion fields. The two structs hold the same data, but the name field is called differently in each (current_name in one, name in the other). UI code and tests have to know which service they are talking to. Background tasks should report progress and status in one common shape, so status bars and tests can treat them alike.

Today CompareService::progress_snapshot returns an app::CompareProgress that the service keeps under runner.mutex(). It carries active, done, total and current_name. The export service has a near-identical TextureExportProgress whose last field is name. The completions also repeat success, message and detail. Elsewhere the services already move to a shared TaskProgress taken straight from the BackgroundRunner, and the completions derive from TaskStatus. This file's top panel still names CompareProgress in run_row_items, draw_run_row and draw_top_panel, so it no longer compiles once that type goes away.

Because of that, the fix here is only a type rename to app::TaskProgress. Every field this file reads keeps its name: total is used in run_row_items, and a default-constructed value stands in when not busy. I don't need adapters or a local alias. An alias would keep the old name alive, and the goal is one shared shape. The row logic itself stays the same: the progress slot shows only when busy with total > 0, and exports show when idle with a result. The tests should check that a new service reports inactive, zero counts and an empty detail. After a run, detail should hold the last row name, or "Reading IMG directories..." for empty archives. Any other code that reads current_name probably still needs a look.